Core's window code reaches up into the graphics layer, including the screen header and calling its screen-size and restore functions directly. Core should not depend on layers above it. The window still needs the screen size at creation, and it must restore surfaces when focus returns.

Right now the window file includes graphics/screen.h. CreateMainWindow calls GraphicsScreenSize to size the window, and WindowHandleEvent calls GraphicsRestoreAfterInactive on FocusGained. That makes core depend on graphics. The library start-up code in core is being split so the overall ordering moves to lib/runtime. Core will get hooks that the runtime fills in with SetUpperLayerHooks, plus core-level ScreenSize and RestoreAfterInactive that forward through those hooks. Per the header, until the hooks are set core falls back to a 640 x 480 screen.

Here I only drop the graphics include and switch the two calls to ScreenSize and RestoreAfterInactive. I still need to check how those wrappers behave when the hook is null. Restore probably does nothing. Window creation has to happen after the runtime sets the hooks, or the window gets the fallback size. A test should cover two cases: a window created before the hooks are set is 640 x 480, and after they are set, focus regain calls the restore hook.